An OCR plugin session has nowhere to collect the hidden-text output while the engine is still producing it. Today a run can only hand over a finished XML string or an error. Each session needs its own place to gather that text during a run, so the result can be built up as the run goes.

OcrSession now holds a finished result as result_text, a char pointer to the hidden-text XML of the last successful run. It also holds error_text and the engine handle from drs7_init. Nothing in it stores the text while a run is still writing it. The writing side probably has to build the XML somewhere before it ends up in result_text. I want that buffer owned by the session, so each interface has its own and nothing is shared between sessions.

I'll add a reference-counted ByteStream, held through GRef, to hold the output during a run. That means including ByteStream.h and GSmartPointer.h in this header. A growable stream is a better fit than reallocating a raw char buffer by hand next to result_text, because its size is not known up front. The comment should say the stream is empty between runs. The code that starts and finishes a run still needs a look. It has to create the stream, copy its contents into result_text on success, and clear the stream on both success and failure. A test should check that a run fills result_text and leaves output empty afterwards, and that a failed run leaves no stale output behind.